Tests can run a live oxmgrd as a child process: start it, wait for it to say where it listens, stop it, crash it, and restart it. That ability is tied to oxmgrd and its "listening on" line. Tests now also need to run other server programs the same way, oxacld first, and today each one would need its own copy of the fork, wait and kill logic. I want one way to start any server program for a test, wait for the line that says it is ready, get the rest of that line, and stop or crash it. The existing oxmgrd tests must keep behaving exactly as they do now.

Today LiveServer::start forks, points the child's standard streams at serve.out and serve.err in the temp directory, and execs OXMGRD_BINARY with "serve --data ... --port 0". It then polls serve.out for "oxmgrd: listening on " followed by a newline, for up to 60 seconds. If the child exits first, it records the status and the stderr text. Otherwise it parses the port after the last colon. stop sends SIGTERM and waits, crash kills and reaps, and LiveServer keeps pid_ itself. None of this depends on oxmgrd except the binary, the arguments and the marker. That is why it cannot be reused for oxacld, which is about to print "oxacld: listening on host:port" on stdout and accept a port override.

I plan to move the process part into a small class, ServiceProcess, in the test support header. Its start takes a program, arguments, out and err file paths, and a marker. It returns the rest of the marker line, or nullopt with an error. It also has stop, crash, running, pid and error, and it stops the child in its destructor. LiveServer holds one as process_ instead of pid_. It keeps its own start, which passes the oxmgrd specifics and turns the returned address into port_. stop and crash just forward, and restart checks process_.running().

I could instead give LiveServer a program and marker parameter, or subclass it per server. But LiveServer also carries a data directory, an admin login and store hooks that an oxacld test has no use for. A separate object that only owns a child process is the piece both need. Returning the text after the marker, rather than a port, leaves parsing to the caller, who knows the line's format.

Some edge cases need care. The out file is still unlinked before the fork, so a restart cannot pick up the previous run's marker. A marker without its newline yet keeps the loop waiting. A child that exits before printing the marker gives the exit status plus the err file's text, now prefixed with the program path instead of "oxmgrd serve". start clears error_ on entry, so a restart does not carry an old message. On timeout the error is now always set, naming the marker. One case changes shape: when oxmgrd prints the marker but the port parses as 0, the process layer has already succeeded. LiveServer must therefore set its own error and call stop, so no child is left running. Because ServiceProcess::stop already returns -1 when nothing runs, the LiveServer destructor can call stop unconditionally.

Other work goes with this. The header needs <optional>, and LiveServer's running and pid must delegate to process_. oxacld needs --port and the stdout line so a test can start it on a free port and learn which one it got. It must flush stdout after printing, because the test reads a file. The helpers readFile, argvOf, waitUntil and killAndReap probably stay local to this file. Any other callers of readFile still need a look before I switch the reads to test_support::fileText.

Tests should show several things. First, the existing LiveServer flows still start, report a nonzero port, stop, crash and restart, and a restart after a crash reads the fresh line. Second, ServiceProcess returns the text after the marker for a program that prints it. Third, for a program that exits early, it returns nullopt with the exit status and stderr text. Fourth, for a program that never prints the marker, it returns nullopt with a non-empty error and no surviving child. Finally, oxacld started with a port of 0 through ServiceProcess reports a usable address.